Today only the journal's amounts (Master.KINGAKU) are held to the book's amount rules, which refuse amounts past the range and amounts with more digits than are kept. Budgets, scheduled cards, accounts' initial balances and items' prices can still take out-of-range or over-precise values, whether written from the SQL page or by another program. These amounts should keep the same rule as the journal's, and the book should refuse such writes in the same words.

The book holds its rules as triggers. This header names them so that UserSqlGuard keeps the user's own statements from dropping them and the book's opening takes them for the program's own. The journal's line checks build the amount tests inline: a limit check against kAmountLimit and an amountPastDigits expression. Nothing does the same for Yosan, ReserveList, Himoku or HinmeiMast. I am moving the amount tests into a shared AmountRules place that returns the failure conditions with their reasons. The journal's checks then loop over them, and the same checks become BEFORE INSERT and BEFORE UPDATE triggers per table. JournalBookRuleStatements appends AmountColumnRuleStatements.

Here I add amountTriggers() with eight names, insert and update for each of the four tables. I fold it into triggers() so the guard and the opening treat the new triggers like the rest. The names must match exactly what AmountColumnRuleStatements creates; that needs a check. I keep the list per table rather than per column, because each trigger probably covers all of a table's amount columns. Tests should run an insert and an update of every column from BookAmountColumns with a value too large and one with too many digits. Each should be refused with the pages' message and leave every held amount unchanged, and a DROP TRIGGER on one of the new names should be refused. The master page's price cell also needs to tell an out-of-range number apart from a non-number.